Lobby and table lines (table listings, create-table requests, chat relays) are each assembled by hand in several places, and some are parsed ad hoc. Every sender and reader should build and read each of these lines one shared way. That way the server, its tests and the watching client cannot drift apart on the wire format.

Today Table::WatcherSays builds its relay line by hand. It starts from CodeLine(proto::kWatcherChat), appends the speaker's name as counted text and then the chat text. The lobby chat relay repeats the same three steps with a different code. The test client also assembles a create-table line by hand, with a literal " 0 1" after the seat count. If one copy changes and the others do not, a watcher would read a line the server never meant to send.

The plan is to give each line one shared builder and reader, and call them from here. WatcherSays keeps its early return when watchers_chat is off or the text is empty. It keeps the same loops over lobby-seated players and watchers, and only the line is built through NamedLineOf. That produces exactly the code, counted name and text sequence it produced before. I deliberately leave the name unchanged here: the "?" fallback for an empty name stays in the lobby caller and in the reader. A test should check that building a named line and reading it back gives the same name and text. It should also check that a bad length or empty text is rejected, and that an empty name reads back as "?".